Printing a document window should leave the on-screen Smith chart alone. Right now Print reshapes the screen chart for the page and then rebuilds its grid to get back. The printed page should come out the same, with the screen's geometry and grid never touched.

Today PrintDocument sets the SWR circle on canvas.Chart() and hands that same chart to PrintChartAndTable. That function gives the chart the page's geometry and builds its grid for the page at up to 300 dots per inch. Afterwards the code calls ComputeSizes with the canvas size and update() so that pointer readings match the control again, and the next paint rebuilds the grid. The screen looks right in the end, but its grid gets rebuilt for nothing. Between the print and that repaint, the chart's state is also wrong for the control.

I'd rather not restore state more carefully. Instead the page gets its own vantorel::SmithChart built from canvas.Chart().Settings(), with the document's SwrCircle set on it. Then nothing needs restoring. The header comments for PrintChartAndTable and PrintDocument should say this. In the test, BackgroundBuilds should now stay equal to buildsBefore rather than grow, and the screen image should still match the one from before.